Cancelling the New Album prompt in the album picker leaves keyboard users stranded: focus does not come back to the picker, and can end up in the window beneath it. After Escape or Cancel, the picker should be the active window again, with focus back on the New Album button.

Right now AlbumPickerView::showNewAlbumPrompt connects the prompt's rejected signal to a lambda whose context is model_, and that lambda only calls setShowNewAlbumAlert(false). Nothing puts activation or focus back where they were. So when the prompt closes, the window system chooses the next active window. That is probably the window under the picker rather than the picker, and the user who opened the prompt from the keyboard loses their place. Accepting goes through AlbumPickerModel::create, which I leave alone here.

I keep the model update and also call activateWindow() on the view, then newAlbumButton_->setFocus with Qt::OtherFocusReason, because that button is where the user started. The lambda now touches view members, so I make this the context object instead of model_. That way the connection dies with the view, not with the model. The test should press Space on New Album, wait until the prompt is active, press Escape, and then check that the picker is active again and that QApplication::focusWidget() is the New Album button.